The photo-image commands (c_ReadImage, c_AdjustImage, c_SetImage, c_WriteImage and the rest of this family) assume Tk is loaded. When the scripting shell runs without -tk, calling one of them goes straight into Tk's photo routines, whose internal tables were never set up. The result is a crash or undefined behaviour instead of a clear Tcl error. These commands should fail cleanly in a Tk-less session, naming the command and telling the user to run with -tk. Separately, the usage text for c_AdjustImage lists only the image name, although it takes four more arguments.

Every photo command goes through one helper, FindPhoto, which calls Tk_FindPhoto and reports "Couldn't find image '<name>'." when it gets null back. PutCImage, which backs c_SetImage and c_WriteImage, also goes through it, and c_ReadImage and c_AdjustImage call it directly. Nothing checks that Tk is present first. In a shell started without -tk, Tk_FindPhoto and the other photo calls after it touch Tk state that was never initialised. That gives a crash or undefined behaviour rather than a clean "not found".

All the photo commands share this one helper, so it is the natural place for a guard. At the top of FindPhoto I want to ask Tcl whether the Tk package is present, using Tcl_PkgPresent with a null version. If it returns null, I set an error result and return null. Each caller already turns a null photo into TCL_ERROR, so their control flow needs no change. The other choice would be to not register the photo commands at all when Tk is absent. That gives the unhelpful "invalid command name", and the command lists would depend on startup order. Failing at call time with a message that names the remedy is easier to act on.

The message should name the command the user typed, such as "c_ReadImage needs Tk: run with -tk". So FindPhoto needs the command name, and I pass argv[0] from each handler. That means PutCImage gets a command parameter too, which I put right after interp so it sits next to the other context arguments. SetImageCmd and WriteImageCmd then pass argv[0] through. Using argv[0] rather than hard-coded strings keeps the text right even if a command is reached under another name.

I also need to think about ordering inside the handlers. SetImageCmd and WriteImageCmd resolve the CImage with ArgObject before PutCImage runs, and SetImageCmd parses its background doubles first as well. So a bad object reference can still fail before the Tk check does. That is fine, because neither step touches Tk. AdjustImageCmd calls FindPhoto before parsing its integers, so the Tk check comes first there. Other commands further down this file, such as SphericCmd, may also reach Tk photo calls. I need to check whether they go through FindPhoto or call Tk_FindPhoto directly, and route any direct callers through the guard. Tcl_PkgPresent with a null version would still leave an error message in the result. Setting our own result with Et_ResultF afterwards should replace it, but I should confirm that Et_ResultF overwrites the result rather than appending to it.

The usage string for c_AdjustImage is wrong on its face. It is registered with exactly five arguments, and the handler reads argv[1] through argv[5] as the image plus four integers. The usage should list <imgname> <f1> <f2> <g1> <g2>. The names f1, f2, g1, g2 follow MakeLumaStretch's four inputs loosely, and I can refine them if clearer meanings emerge.

For tests, a Tk-less interpreter calling c_ReadImage, and also c_SetImage on a valid image, should return TCL_ERROR with "<cmd> needs Tk: run with -tk" and not crash. With Tk loaded, a missing photo name should still give "Couldn't find image '<name>'.", and normal reads and writes should behave as before. A wrong argument count for c_AdjustImage should show the new usage text.